The recipient list has two gaps. First, under the "未打印" or "已打印" filter, rows whose print mark changes stay in the list. After a print, the printed rows still show under "未打印". After "清除打印标记", the row still shows under "已打印". The list no longer matches the filter the user chose until it is reapplied by hand, and the selected filter should stay as it was. Second, the delete confirmation only asks "确定要删除选中的记录？". It should say how many records will go, whether they are recipients or senders, and name a couple of them, so a wrong selection is caught before it is lost.

Today `RecordEditor::deleteRows` confirms every deletion with the same fixed sentence, whatever the selection holds. I want it to build the question from the selected rows instead. It should give their count and say "收件人" or "寄件人" according to `m_layout.recipient`. It should also name the first two non-blank, trimmed "姓名" values in brackets, adding " 等" when more rows are selected than are named. Blank names are skipped rather than shown as empty, and if no row has a name the bracket is left out entirely. The existing test compares the dialog text exactly, so it has to expect the new sentence for its four-row selection.

For the filter, the panel applies the chosen filter through `RecipientTracking::applyFilter`. Nothing probably reacts afterwards when a row's "已打印" value changes. That value changes through `refreshRows` after a print on another connection, and through the clear-mark action. I will have `RecipientListPanel` listen to `DataSet::rowChanged`. On each change it checks whether the row still belongs under the current filter: printed under index 2, unprinted under index 1. If the row no longer fits, the panel reapplies the filter. Index 0, meaning all rows, is never touched.

I could hook the print and clear-mark code paths directly, but marks change in more than one place, and the data set already reports each row. Refiltering on every signal would refilter once per row for a whole print, possibly while the set is still notifying. So I queue a single zero-delay refilter behind a flag. When it fires, it rereads the current index, in case the user has switched to "all" in the meantime. An edit that leaves the mark as it is does not refilter at all, so the list and cursor stay put.

The test should cover three cases. Marking two of three rows under "未打印", then refreshing them, leaves only the second row, and the combo stays at index 1. Clearing a mark under "已打印" drops that row. Editing a phone number on a still-marked row leaves the list unchanged.